Opening a connection with a setting that is plainly wrong produces a confusing driver failure, or fails only later for an asynchronous open, and can leave things behind. Examples are an empty connection string, a missing SQLite file, or a data source with no installed driver. Such mistakes should be refused at open with a clear message and create nothing. Refusal messages should also stay readable whatever the password is.

Today Connection::open turns the connection string into an ODBC target with connstr::toOdbc, creates the environment if needed, builds odbc::Dbc from the environment and the password, and then connects synchronously or asynchronously. Nothing checks the target first. A missing SQLite path likely gets handed to the driver, which may create an empty database file, and an undefined DSN or missing driver library only surfaces as a driver message, possibly after an async start. I want to check the target once the environment exists and before the Dbc is built, so open throws for sync and async alike and nothing gets created. That check goes in a separate preflight header rather than inline in open.

The Dbc also takes t.login now, so login and password travel separately. Then the error text does not need masking. Words like "connect" or "data source" in FreeTDS's refusal should stay intact. Tests should pin that the message is the same whatever the password, that lastConnectError equals what(), and that each mistaken target gives its exact message and leaves no file behind.